Defining a function whose body contains many nested blocks is slow, and the cost grows much faster than the size of the body. The check for whether a new body is part of an existing function's body should scale roughly linearly, with the same results.

Today `find_nested` tracks visited series in a `std::vector` and runs `std::find` for every inner block, so the walk is quadratic in the number of nested series. `written_in` is worse. For each code value inside `body`, it calls `holds_series`, which walks the whole of `function_body` again. The cost is the product of the two sizes. I want to walk `function_body` once, collect its code series (plus its own series when it is a block with one, since `holds_series` also matched that), and then answer each query with a lookup. This covers `body`'s own series and every code value found in it.

bind already has a `SeenSet`: a short list that switches to a hash set past 32 entries. I'll move it into a shared header and add a `contains` query, because `insert` changes the set. `find_nested` then uses it for its seen set, and I'll put its stack in an `InlineList`. I still need to check that `InlineList` copes with nesting deeper than its inline capacity. Tests should cover a body that shares a nested block (true), a body that shares nothing (false), a block that contains itself (the walk must still end), and more than 32 series so the hash-set path runs.